When a GB2312-declared XML file has bytes that cannot be decoded, the parser hands the bad characters on silently. The content handler cannot tell whether the document, or the record it is reading now, was affected. It should be told, so that imports can flag damaged records and not treat them as clean.

Today Parse opens a StreamReader and walks the nodes until handler.Done(). It passes element names and text on to the handler, then calls EndDocument. Nothing in this loop looks at whether the decoder replaced invalid bytes. The GB reader now counts every U+FFFD it writes in Codepage::Replacements(), so I take that count once before opening the file. At each Start node I set handler.invalidBytesSeen_ by comparing the current count with that starting value. After the loop I set it once more, before EndDocument, so the handler knows about the whole file. The decoder reads ahead of the node being handled. The flag can therefore turn on for a record that sits before the bad bytes, but never stays off after them. Marking a clean record is the acceptable mistake. Missing a damaged one is not, though the pick-setting import judges records differently: it flags a record only when the count has changed and the record's own text holds a U+FFFD.

Because the counter is global and never reset, comparing against the count taken at the start keeps each parse independent of earlier ones. The handler class has to have the invalidBytesSeen_ member, and it must be reachable from Parse; that still needs a check. A test should parse a file with an invalid byte and check that the flag is false for records before it whose start is read before the decoder reaches those bytes. It should be true for records after the bytes and true at EndDocument. A clean file should leave the flag false throughout.